The complete fertilization form cannot be opened from the app today. The field detail and the fertilization kind chooser both need to reach it. It should be registered as a navigation destination like the other fertilization and liming pages, so users can start a complete fertilization from those places.

The function registerFeatureDestinations wires each Destination to a page factory or a chooser, for example historicoCalcarioBandeja and historicoCalcarioTotal, which build their pages with a lambda. Destination::novaAdubacaoCompleta has no factory yet. Until it has one, navigating there from the field detail or the kind chooser probably opens nothing. The fix is to include nova_adubacao_completa_page.h and register a lambda that returns a default-constructed NovaAdubacaoCompletaPage.

I register it with setPage rather than setChooser because it is a full form, not a modal pick. I add a comment naming the two entry points. The page also has a constructor that takes an AdubacaoCompletaApi, which the tests use to open a prefilled record. The destination only needs the empty form, so the default constructor is enough. The callers in the field detail and the chooser still need a look to confirm they target this destination. A test should check that pushing novaAdubacaoCompleta produces a NovaAdubacaoCompletaPage.